When two desks save a new user with the same e-mail at nearly the same moment, the second desk gets a raw database error ("Não foi possível gravar o registro!" plus driver text). It should get the same friendly duplicate-e-mail message that a single desk already gets, and remain in edit mode.

The test TwoDesksSavingTheSameAddressAtOnce types a new user on one desk. Before the save, it inserts another user with the same address through the test database, then presses F4. Today the dialog text starts with "Não foi possível gravar o registro!\rErro: ", so the duplicate check does not catch the other desk's row. The save then fails on the database constraint. The check probably runs in a transaction that cannot see a row committed by another connection after it began. If the e-mail check runs read-committed, it sees that row and reports "Já existe um usuário cadastrado com o e-mail informado!".

The rest of the test should still hold. There is exactly one dialog, the window stays in edit mode, and Rows() still reports 3. Nothing is written. The constraint error stays as the fallback for a true race. The helper side changes with it: TempDatabase's Exec and Scalar move onto the connection's own Execute. The ChangeStatement comment is updated as well. That path still needs a look to make sure it works with the new check.